Permanently disposing a document is not all-or-nothing today. When the dispose fails, for example because another desk stored the document since it was read, the correspondent links may already be deleted and a tombstone already written. That tombstone then tells the other sites to delete a document that is still live. Direct-SQL rules also always leave the connector inside a fresh transaction, even when the caller had none open.

A failed permanent dispose should change nothing. Each SQL rule should leave the connector at the transaction level it found, and a rule that fails should roll back only its own work.

Right now every direct-SQL rule (ExecuteIBScript, DeleteAllLinks, DeleteAllFilesExt, ExecuteCustomQuery with commitAfter) starts a transaction only when none is active. It runs its statement and then calls CommitAllAndRestart, which commits every nesting level and unconditionally starts one new level. There are two consequences. A rule called outside any transaction leaves one open behind it. And inside PermanentDispose, each sub-step commits on its own: the correspondent links are deleted and committed, then TDeletedObject::Add writes and commits the tombstone, and only after that does Dispose(Fail) run. If Dispose hits a conflict, the earlier work is already durable, and a tombstone for a live document is the dangerous part.

I want two things. The first is a per-rule transaction object that records the level it found, opens its own level, and on success commits everything and reopens exactly as many levels as it found. If it is destroyed without Commit, it rolls back only down to its found level. That keeps the rollback from reaching into the host's work, and it swallows rollback exceptions so the rule's own error is what propagates. The second is a grouping object for the rules that must stand or fall together. While a group is open on a connector, member rules commit only their own level rather than everything. Only the group's own Commit does the full commit. Groups nest: I keep a thread_local list of connectors with one entry per group, so the inner group's Commit removes its entry, but the outer entry still holds. PermanentDispose in the base object and in TBaseDocument both wrap their work in a group.

I could instead have had PermanentDispose open a transaction itself and skip the commits inside the rules with a flag. But those rules are called from many places. Rather than threading a parameter through every call, I keep the held state beside the connector and let every rule consult it.

Edge cases need care. ExecuteCustomQuery without commitAfter must keep its old behaviour of leaving pending work open for the caller, so there it still just starts a transaction when none is active and never builds a rule transaction. CommitAllAndRestart changes to take the found level and reopen only that many, so 0 leaves nothing open. The header comment describing the convention changes to match. Separately, the tombstone purge in AfterDispose can race with other desks, and that would now roll back the whole group. So it should dispose with Ignore and tolerate a ConflictError there.

The test should make a stale document whose permanent dispose fails, and check three things afterwards: the correspondent link remains, no TDeletedObject row exists, and the transaction level equals the host's. It should cover both a document built locally and one read afresh on its own connection, with the host at zero and at one open level.